FAT volumes store DOS dates and times as local wall-clock time, because cameras, phones, Windows and mtools all write them that way. Our DOS date/time decoding turns those values into file times as if they were UTC, so every timestamp read from such a volume is off by the machine's UTC offset, and by a different amount in summer and winter. We need a way to reinterpret such a file time as local time in this machine's time zone and get the matching UTC moment. The zone's daylight-saving rule for that date must apply, sub-second parts must survive, and a zero time must stay zero.

Today DosDateTimeToFileTime builds a CalendarTime from the packed date and time fields and runs it through CalendarToFileTime. That path is pure calendar arithmetic with no time zone, so the result is the wall-clock reading labelled as UTC. For FAT that is wrong, because the stored value is local time. I want a separate conversion that takes such a file time and returns the real UTC instant, so that callers can apply it where they know the source is local. DosDateTimeToFileTime itself stays as it is.

Writing my own offset tables is out of the question. The offset depends on the zone's rules for the specific date, which only the tz database knows. So I split the file time with FileTimeToCalendar, fill a std::tm, set tm_isdst to -1 so the C library decides whether summer time applies, and call std::mktime. Wall-clock times that fall in a DST gap or overlap then get whatever the C library chooses, and I will document that rather than invent a policy. mktime works in whole seconds, so I add back local modulo kFileTimeTicksPerSecond after UnixToFileTime.

Several edge cases need care. Zero means "no time" throughout, so 0 maps to 0. mktime returns -1 on error, but -1 is also a valid answer for 1969-12-31 23:59:59 UTC. I only treat -1 as a failure when the normalized tm is not December 31, 1969, and on failure I return the input unchanged. If UnixToFileTime yields 0 I also fall back to the input.

The test sets TZ around each case with a small RAII helper that calls setenv, tzset, and afterwards restores or unsets TZ, so no state leaks into other tests. The cases need to cover UTC as the identity, Berlin in both summer (+2) and winter (+1), New York crossing a year boundary forwards into the next UTC day, Tokyo at the 1980 DOS epoch landing in 1979, zero passing through, and a 1.5 million tick fraction surviving the conversion. The test depends on the zoneinfo database being installed.